Scripts that walk nested tables cannot ask a table cell for the tables it directly holds. The host exposes this as Cell.Tables, but our Cell object has no such member. Going through Cell.Range.Tables does not help, because it returns the innermost table holding the range, which is the enclosing table itself. We need Cell.Tables to list only the tables nested one level down inside that cell, in document order, and to return none for a cell that holds no table.

Today a Tables collection is built only from a Range scope. List() resolves it through TablesIn over [scope_->Start(), scope_->End()). For a cell's range that yields the outer table, and the existing test confirms it: outer->Cell(2,1)->Range()->Tables()->Item(1) equals outer. So that path cannot give Cell.Tables its meaning. I'll add a second Tables constructor that takes a Cell, keep the Cell in a cell_ member, and have List() call a new TablesNestedIn(story, cell) when cell_ is set. TablesNestedIn scans the marks from the cell's start up to its end mark. It keeps each TableStart whose owning table's Container() is this exact cell, which drops the deeper tables. Reusing the existing revision-keyed cache means the list is rebuilt after edits, as it is for range scopes.

The cell might be deleted after the collection is handed out. So on rebuild I'll raise deleted when cell_->Deleted() is true. In the Cell dispatch table, "Tables" calls Check() first, then passes a shared_ptr to the cell. The test uses outer cell (2,1), which holds middle, and should get exactly one table. It must not also list inner, one level deeper. Cell (1,1) should give a count of zero.